Staging gives up too easily. A virus scanner that briefly holds a file is enough to make clearing the staging folder, or clearing a path before a new file is written, fail at once. A folder that happens to sit where a staged file should go also makes the write fail. Worse, when a program started from the staging folder by an earlier run is still running, the next run resets the folder's rights and deletes its files under it. Short holds should be waited out, a folder in the way should be cleared, and a still-running program should end the run with a clear error that leaves its folder untouched.

Today RemoveTree lists a real folder and removes its entries first, then calls RemoveEntry once on the path. A single failure raises FolderError with kForeignEntryStaysFormat. ClearPathForNewFile is thinner still. If QueryFileAttributes finds anything at the path, it calls RemoveEntry once and raises FileCreateError on failure. So a non-empty folder at a file's path can never be cleared. Any entry another program holds for a moment, such as one a scanner opened, counts as permanent. TakeStagingFolder also goes straight from examining the held folder to ProtectOpenFolder and the removal loop. It never asks whether something is running out of that folder.

For the removal I split RemoveTree in two. RemoveTreePatiently does the recursive walk and then retries RemoveEntry through TryPatiently from patience.h, returning whether the entry is gone. RemoveTree keeps its old throwing contract on top of it, so the foreign-entry loop in TakeStagingFolder does not change. ClearPathForNewFile then uses the patient form with the attributes it already queried. That way a folder at the path goes with its contents, and a held file is waited for, while the FileCreateError naming the path stays. I could have put a retry loop into ClearPathForNewFile alone. Sharing it means both places wait the same way and pass through the fake's clock identically. Because the two functions call each other, RemoveTree needs a forward declaration. The header comment promises that an entry marked for deletion counts as gone only once its name is free. I still need to check that RemoveEntry or TryPatiently actually gives that.

For the running program, TakeStagingFolder gains a programName parameter. Before ProtectOpenFolder, it checks IsFileInUse on that file inside the folder, waiting through TryPatiently. If the file stays in use, it raises EProgramRunning, filled from kProgramRunningFormat with the program path. The check has to come before any change. Leaning on removal failing instead would let the loop delete whatever it reached before the locked executable, leaving a half-emptied folder behind a running program. The check runs only when the first attributes query found something. A folder this run just created cannot hold a running program. The new hard failure also only makes sense for a folder that was there before.

Every caller of TakeStagingFolder must now pass the program's file name, so those call sites need updating. The header comment has to renumber the steps and note the new one. The fake needs IsFileInUse, Pause driving a clock, and holds that expire or that only mark an entry for deletion, so tests can play both scanner and running program.

Tests should pin down several cases. A hold shorter than the patience window lets ClearPathForNewFile and the foreign-entry sweep succeed after some Sleep calls. A hold that outlasts it still raises FileCreateError or EStagingFolderError. A folder with contents at a file's path is cleared. A delete-sharing hold counts as gone only when it ends. In a folder that existed, a running program file raises EProgramRunning with no security change and no RemoveEntry recorded. In a newly created folder, no IsFileInUse check is made.